The file tools (list_files and select_file) are still hand-assembled as raw mcp::Tool objects, setting name, description, schema, each annotation flag and the handler one field at a time. The rest of the catalogue is moving to a single tool-definition form, so these two are the odd ones out. Their annotations are easy to get subtly wrong or to let drift from the shared rule that no tool is open-world. I want both described the same way as every other tool, with their descriptions, parameter and read-only, idempotent behaviour unchanged, so that tools/list presents a consistent, checkable catalogue.

Today registerFileTools builds two mcp::Tool values by hand and passes each to server.addTool. list_files has an empty object schema. select_file has one required "file" string. Both set readOnlyHint, idempotentHint and openWorldHint explicitly, and each handler captures node by reference. None of this is wrong in behaviour, but it duplicates the annotation choices that readOnlyTool() already encodes. The shared header now says that every tool, wherever it lives, is a ToolDef, and it names files as one of the groups that brings its own handler.

I'll express both tools as ToolDef entries and register them through addTools(server, node, {...}). Neither fits the shared request shapes. list_files needs the node's connected-file view, and select_file changes session state rather than sending a plugin request. So each one supplies the handler member: a function from coord::Node& to mcp::ToolHandler that returns the same lambda as before. I could give them a shape instead, but they don't send a single plugin request, so a custom handler is the honest form.

For annotations I start from readOnlyTool() and set idempotentHint on a local copy that both entries share. That way openWorldHint comes from the central rule instead of being restated. select_file stays read-only because it changes only this session's default and never the design, and I keep that comment next to its annotations. select_file's "file" parameter moves into params. list_files leaves params empty, which addTools should probably still turn into an empty object schema, matching the old objectSchema({}). The descriptions keep their text. Only the line breaks in the source literals move, so the concatenated strings must still have no double spaces. It's worth checking the joins carefully.

The files need to include tools/tool_def.hpp. Since ToolDef members now have default initializers, leaving out shape, validate and checkAnswer in designated initializers shouldn't trigger missing-field warnings. The catalogue test now reads tools/list through a harness. It should pin down that list_files and select_file appear with non-empty descriptions free of double spaces, openWorldHint false, readOnlyHint and idempotentHint true, and a select_file schema that still requires "file". The order check should also keep list_files before select_file.